The CLI test helpers and test-local functions use snake_case names such as run_cli_in, run_cli_process and no_icmp_here. The rest of the code uses camelCase (CliRun, timeoutMs). The helpers should follow the project's camelCase convention so the test code reads consistently.

The header declares three helpers for the CLI tests. run_cli_in runs the CLI in-process with --root. run_cli_process starts the built cs48213-cli with a timeout. run_cli_process_with_file_limit lowers the child's RLIMIT_FSIZE to imitate a full disk. Their snake_case names clash with the camelCase used around them, such as the timeoutMs parameter and the CliRun members. Some test-local helpers follow the same style: no_icmp_here, make_fifo, make_special, show_value, the anonymous run_process, and FakeUpdater's exit_with.

I rename them to runCliIn, runCliProcess, runCliProcessWithFileLimit, runProcess, noIcmpHere, makeFifo, makeSpecial, showValue and exitWith. Signatures, default arguments and behaviour stay the same; this is a pure rename. I considered leaving the old names as aliases, but that keeps two spellings alive, so I don't. Every caller has to change in the same step: the definitions, the Tool wrapper, the tests for full disk, ping, update, log, special files and links, and FakeUpdater's declaration. No new test is needed. The existing suite still compiling and passing is the check, and a missed caller would fail to build.